The tests for the quintavo-export command fail on Windows, though the program itself behaves correctly there. They read its standard output and standard error, where Windows ends lines with CR LF, and they expect paths in error messages with forward slashes, while the program prints them with the system's separators. They also do not check that --help documents the new exit status, used when the graphics toolkit cannot start. The suite should pass unchanged on Windows and Linux, and it should catch help text that omits that status.

The helper esegui starts the program with QProcess, waits up to 60000 ms, checks for a normal exit, and returns the exit code together with stdout and stderr decoded from UTF-8 as they are. Every test then compares those strings against texts ending in "\n". On Windows the program's text streams end lines with CR LF, so the equality checks fail even when the wording is right. The expected messages in UnwritableOutputsAreReported are also built from percorso(), which is cartella.filePath() and so always uses forward slashes, while the program reports paths the way the user's system writes them. On Windows that means backslashes, and the comparison fails again.

For line endings I prefer to normalize once in esegui and not touch each expectation. A small lambda decodes the bytes and replaces "\r\n" with "\n", and I apply it to both streams. Expectations stay written one way for all platforms, and nothing that checks for "\n  --pdf FILE " or a startsWith needs to know about Windows. Replacing only the CR LF pair, and not stray CRs, keeps the normalization narrow, so any other carriage return the program prints still shows up in a comparison.

For paths I could switch the expected messages to backslashes under a platform check, but QDir::toNativeSeparators already does what the program's messages do, and it leaves paths alone on Linux. I add a fixture helper, nativo(name), beside percorso() and use it in the expected messages. The arguments passed to the program still use percorso(), because Qt accepts forward slashes on every system. Only what the user reads changes. All three cases need it: the PDF printer that cannot start, the CSV whose folder is missing (both the file and the folder "manca"), and the CSV whose name is an existing folder.

The export program now has an exit status for a toolkit that fails to start, so the help test's list of lines should include "\n  4  " after the ones for 0 to 3. Then help text that leaves it out fails the test. The main window tests elsewhere make the same switch to native separators in their message checks. Here, running the tests on both systems would confirm the fix: the text comparisons and the unwritable-output messages should all pass on Windows, and the Linux results should not change.